On the partner website page, the subdomain name field locks as soon as a site is published. It should stay editable until the domain is actually created, so a partner can still rename it. The hosting line should also show the address where the site is really served, including when the program's own worker serves it locally.

Right now slugFieldEnabled returns false once hasPublishedSite() is true. That was done so the page would never show one name while its actions used the recorded one. hostingLine builds the address from page.siteId() and the default hosting domain, so it never reflects a worker that serves sites from a local address. The model is gaining hostingAddressShown(), which prefers the locally served address for the shown site id and otherwise falls back to the hosting address. shownDomain now keeps the recorded domain only while the field still holds its name. Because the address shown and the domain actions now follow the field, the published-site lock is no longer needed. I can drop that term and keep the lock only for a created domain or a publishing run.

The screen styles the disabled field box so the locked state reads clearly. Tests should check three things. On a published site without a domain, the field is enabled. Once the domain is created, or while a publish is running, it is disabled. With a local worker, the hosting line shows the local address, and with a remote worker it shows the regular hosting address.